Loading a truncated or corrupt frame file is wasteful: the read buffer is sized from the header's claimed dimensions, up to the chunk maximum, even when the file holds far fewer bytes. A short regular file should use little memory and still fail with the same error as before.

Today `load_frame` computes `bytes` from the header's width, height and sample size and mallocs `min(bytes, kChunkMax)` for the read chunk. Nothing looks at the file itself. So a few-byte file whose header claims a huge frame still gets a maximal allocation before the first read fails short. I want a way to ask the platform layer for the size of the file behind a descriptor. It uses fstat, and returns -1 for anything that is not a regular file, so pipes and devices keep the current sizing. In the loader I get the current offset with `seek_fd(fd, 0, SEEK_CUR)` and take what is left (zero if the offset is past the end). If that is below `chunk`, I shrink `chunk` to `(left / ss + 1) * ss`. That is a whole number of samples and strictly larger than what remains.

I am not rejecting the file up front on a size comparison. Keeping the buffer just bigger than the rest of the file means the first read comes up short exactly as it does now. The existing short-read path then reports the error before any conversion, so there is only one failure route. Edge cases: with nothing left, the chunk is one sample. A file that holds exactly the frame is untouched, because `left` is not below `chunk`. Other platform backends probably need the new function too, so that needs a look. Tests should cover:
- a truncated regular file still giving the same error,
- a complete file still loading,
- pipe input behaving as before.